The chapter tree in the studio window keeps two copies of the book's outline. Every command (add, rename, delete, move, drop, go to) updates the book and then separately edits the widget's items, locating chapters by their tree position. The two copies can drift apart, and each command has to repeat the same bookkeeping. The tree on screen should simply show the book's chapter structure. Every chapter command should change the book once and leave the display to follow on its own, with no behaviour visible to users changing.

Today ChapterTreeCommands works against a QTreeWidget. addChapterNode asks the book to add a chapter at positionOf(currentItem()). It then builds a QTreeWidgetItem itself, stores the slot on it, and attaches it under the selected item or its parent, matching the book's rule for where the chapter goes. selectionToTitle both renames in the book and calls setText on the item. positionOf goes through m_tree.absoluteIndex, and treeChanged(optional position) exists to rebuild the screen tree after a move. Every command is two parallel edits, which is exactly where the tree and the book can disagree.

I want a model over the book (ChapterTreeModel) that ChapterTree, now a plain tree view, displays. The commands then speak only to the model. addChapter returns the new index. setData renames and takes the title into the book. Drops arrive as a QModelIndex target. addChapterNode can return the slot instead of a node, since selectionToNewChapter only needs the slot to store the cut fragment and can re-fetch the current index to edit the title. titleEdited loses its argument because the model has already written the title when the editor commits. treeChanged now takes the moved chapter's index, where invalid means nothing moved, so it only opens the new parent and marks the book changed. I hold m_model as a reference taken from tree.chapterModel(), so the window must set the model before constructing the commands.

The window wiring has to follow: currentChanged comes from the selection model, anyClick comes from ChapterTree, and the drop signal carries an index. After a model reset the view should select the first chapter. Tests should pin down that a new child or sibling lands where the book puts it, that renames reach the book, and that a drop reorders both the book and the view consistently.